Running out of memory inside ICU, OpenSSL, zlib, curl or Asio is turned into an exception separately at each call site, by throwing std::bad_alloc directly. The project wants every out-of-memory report to take one shared route, so that what happens when memory runs out is defined in one place and behaves the same whichever library reported it. The domain-name conversion code should follow.

In this file, open_idna calls uidna_openUTS46 and throws std::bad_alloc when the status is U_MEMORY_ALLOCATION_ERROR. domain_to_ascii does the same after the conversion, and that check comes before the U_FAILURE and ignored-errors test. The order matters: a memory failure must never come back as the "invalid international domain name" Failure. A wrong answer about a host is worse than ending the run. I keep that order and change only what the branch does. It now calls a shared helper in platform/memory.hpp, which I include here.

I could leave each throw as it is. But the same line is repeated across the ICU data loader, case mapping, the regex class builder, OpenSSL error draining, gzip, the Asio helper, the upload builder's new-handler and the curl session. One entry point lets the meaning of "out of memory" change in one place, for example to record it or to make it observable in tests. The helper probably still ends by throwing std::bad_alloc, so callers that catch it keep working. I still need to confirm that. I also need to check whether the <new> include here is still needed. A test should pin down that an ICU allocation failure in either function still escapes as an exception and is not turned into a Failure.